Today the text reader turns every NUL byte into a blank. Old documents use NULs to pad their pages, so lines come out with stray spaces, and a UTF-16 file without its mark can even break into extra lines. We want NUL bytes dropped from every line in every encoding, with one warning giving the count and the first line. We also want a replacement file that fails to write or rename to report the system's reason.

The raw-reading comment and the plain reader treat NULs the same way: the reader blanks each one before the line is handled as a C string. So "a\0b" reads as "a b", and a CR NUL LF sequence does not read as one line end. I am replacing the blanking with dropping. The remaining bytes are compacted in place, starting from the first memchr hit, and the line length is shrunk to match. I am not keeping the blanking with a switch, because blanks are never what the text meant. The line-end scan also has to accept NULs between CR and LF, so that UTF-16 text without its mark keeps one line end per line. The class comment and the raw comment have to say this. The warning counts come from the content check of the input, not from the reader.

Separately, FinishReplacement only reports which step failed, never why. I am adding replacementError_, reset at the start of each call and read through GetReplacementError. It records errno from the first failing step: the flush, an explicit fclose (so a refused last buffer is caught), or the rename. Tests should cover a run of NULs, UTF-8 with its mark, a NUL between CR and LF, UTF-16 U+0000, and a NUL at the start of a read block.